The program's command line has no way to record debug data unattended. Today it can only take a screenshot and exit. Users want an option that connects, records debug data to a file while reading for a given number of seconds, prints where the file went, and exits. That makes captures scriptable. The existing command-line test has to cover the new option, its bounds and bad input.

The command-line test is a table of rows. Each row gives the arguments and what the parser should yield: success, simulate, ports, screenshot and page. The parser now fills a new recordSeconds field, which defaults to 0 meaning no recording, and it accepts --record only in the range 1 to 86400. So I add a record column to Row with a default of 0. Existing rows then keep checking for 0 without being edited, and the loop compares parsed.recordSeconds with it.

The rows need to pin down several things. Both spellings must work: "--record 3" next to --simulate, and "--record=86400" on its own. The upper bound 86400 must be accepted. Failures need their own rows: 0, which is below the lower bound, 86401, which is just over the top, a non-number such as "ten", and a bare --record with no value. The failing rows leave record at its default, so they only assert that parsing fails. I put them next to the other missing-value rows to keep the table grouped.